The keyword lookup sources, their header, the keyword tables and the keyword tests are not laid out in one consistent style. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and long signatures and conditions wrap at a narrower width than the rest of the project. I want these files laid out the same way as the rest of the code, so that reviews show only real changes and running the formatter leaves them untouched. Nothing about keyword matching or the tests' behaviour should change.

Today the keyword code puts each function's opening brace on its own line: orderOf, keywordTableFor, compareKeyword, folded, searchKeyword and lookupKeyword, as well as the KeywordIndex constructor and its lookup and bucket members. The closing namespace comments and the trailing "the text ended first" comment have a single space before the slashes. The compareKeyword signature wraps after the matched parameter, and the condition in searchKeyword is split over two lines. The header declaration of compareKeyword and the isWordChar definition follow the same pattern, and so do the tests. None of this is wrong, but it does not match the style we want. Any edit in these files also drags layout noise into review.

I am going to settle on one layout. Opening braces stay on the same line as the function or constructor signature. Trailing comments get two spaces before the slashes. The line limit is wider, so a line is wrapped only when it really does not fit. Under that limit the compareKeyword parameter list breaks after foldCase instead of after matched, and the searchKeyword test on lo and compareKeyword fits on one line. I will do this by running the formatter over every affected file rather than by hand, so the result is exactly what the formatter produces and later runs leave it alone. The alternative is to keep the current layout and tune the formatter to reproduce it. That would keep the keyword files out of step with the rest of the project, and it is the mismatch itself I want to remove.

This has to cover every file that shares the code, not just the lookup source. That means the header declaring isWordChar and compareKeyword, the table definitions, and both test files. If the declaration and definition of compareKeyword were wrapped differently, or a test kept the old brace style, the inconsistency would just move elsewhere.

Some results of the formatter look odd at first but are its own choices, and I will leave them as it produces them. cDirectiveWords comes out as a column-aligned brace list. cKeywordWords, which is long, comes out one string per line. In the test helper sources(), the range-for over three header paths is too long even at the wider limit, so its initializer list moves to its own line. The EXPECT_EQ in AscendingUnderOwnComparison is rewrapped with the compareKeyword call on a single continuation line. Within the lines I am touching, everything else stays exactly as it is: the table rows, the order of the strings, the casts, the buckets sized 256 * (longest + 1), and the binary search bounds lo = -1 and hi = table.count.

The risk to watch is any edit that changes more than whitespace. In the keyword arrays, a dropped comma or a merged string literal would silently change a table. So I will check that the string lists keep the same entries in the same order.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. RowCountsAndClasses checks table sizes and classes. AscendingUnderOwnComparison checks the sort order that the binary search relies on. LookupFindsEveryRow checks that each row is found. DirectiveSpacingCaseAndWholeWord covers directive spacing, line ends, case folding and the wholeWord rule. SameRowAsComparingWithEveryRow compares the indexed lookup against a linear scan over real headers. All of them should pass unchanged. A second formatter run over these files should produce no further edits.